Pixel maps are created and freed constantly, with every effect stage building new worlds, and many of them are megabytes large. Each large allocation currently gets fresh pages from the system and returns them on free, so every new map pays page faults and page clearing. Freed pixel memory should be reused by later maps instead.

Pixel map storage comes from the C library allocator. On glibc, allocations above the mmap threshold are served by separate mappings and unmapped on free, and freed heap at the top is trimmed back to the system. A stream of multi-megabyte maps therefore keeps returning memory and then requesting it again. Each first touch of a fresh page costs a fault plus the zeroing of that page. I want those maps served from the heap and the freed space kept there, so I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB through mallopt.

I put this in one function, Keep_Pixel_Memory, next to the allocation code. Pixels_Init calls it, and the header says so. I guard it with __GLIBC__, which also covers the malloc.h include, so other C libraries build and simply skip it. The settings are process-wide, which I accept for this program. A test can only check that Pixels_Init still runs and that allocation behaves the same. The memory reuse itself would need timing or a look at the process's memory use.